Cleaning a large text is slower and hungrier for memory than it should be. Most of the work crawls along one byte at a time. The anchored replacements build a full second copy of the text even when every replacement is no longer than its pattern. To compensate, cleaning and counting splits the text into pieces on threads, and finding safe cut points is fiddly code. I want one sequential cleaning pass that is fast on its own, rewrites in place where it can, and gives the same output and origin trail as today.

Today `repairSpacedWords` uses `forEachSpace` to visit every space, eight bytes at a time, and hands each pair of consecutive spaces to `repairAt`. Almost every such word is rejected at once by its length or first letter. `mapSingleCharacters` and `dropEdgeApostrophesAndQuotes` handle every byte through the table or the branch chain. `replaceAllAnchored` always appends into a fresh `out` string and `outTrail`. `cleanAndCount` exists mainly to hide this cost: it finds cuts with `cutAtOrAfter`, which needs the word and repair checks around every candidate space, copies the pieces after the first into `largeString` buffers, and cleans and counts each of those on its own `std::thread`.

My plan is to make the passes cheap rather than keep the threading. I will use the shared byte-block helpers (`loadBlock`, `anyLane`, `firstLane`) from `stores/byte_blocks.h`. For repairs, a new `forEachRepairCandidate` compares a block of spaces against a block of following bytes folded with 0x20. It keeps only lanes where a space is followed by c, d, i, w or y, matching `kFirst` in `repairAt`. It then scans at most a few bytes for the closing space and calls `visit(s, e)` only when the word is three to five bytes long, so `e - s` runs from 4 to 6. The block loop needs `i + sizeof(ByteBlock) + 1 <= n` because it reads one byte past the block. The scalar tail checks only for a space with a byte after it and leaves the letter test to `repairAt`. The first space found after `s` is the next space, so the pair `(s, e)` is the same one the old consecutive-space walk gave; only words that cannot match are dropped. I will force-inline `repairAt`, since it now runs only on candidates.

In `mapSingleCharacters`, a block scan finds the first byte any step touches: the brackets, '-', the dropped punctuation, or 0xE2, the lead byte of U+2019. The plain bytes before it move in one go through a small `keepBytes` helper, which calls memmove and `trail.move` only when `w != r`. The loop then has to advance `r` itself, by 3 after the apostrophe and by 1 otherwise. `dropEdgeApostrophesAndQuotes` gets the same skip over everything except apostrophes, double quotes and CR. The one subtlety is `seen`: after a run of plain bytes it must hold the last of them, so the next scalar step sets `prev` correctly. I still need to confirm that the scalar path does nothing else with an ordinary byte.

`replaceAllAnchored` can rewrite in place whenever every replacement is no longer than its pattern. In that case `w` never passes `copied`, and the search reads only at or beyond `copied`, so the bytes ahead stay untouched. The `Origin` of the match must be taken before any replacement byte is written, because those writes overwrite the trail at `w`. When a rule grows its text, the old copying path stays.

With the passes this cheap, I am removing `cleanAndCount`, `cleanAndCountWhole`, `cutAtOrAfter`, the word helpers and the `<thread>`, pattern counter and large buffer includes. `isRepaired` becomes `isRepairedWord` outside the anonymous namespace, probably so other code can ask the same question. The callers of `cleanAndCount` and its `pieces` field need a look and will probably clean and count in one sequential pass.

Tests should compare both the traced and untraced output against a byte-at-a-time reference. Inputs should place repaired words, U+2019, quotes and CR exactly at block edges and in the tail. They should include words of two and six letters starting with the candidate letters, text shorter than one block, and anchored rules that both shrink and grow, checking that the origins of replaced bytes point at the whole pattern.